When an external converter program prints more output than the limit allows, extraction of that document fails outright and nothing from it gets indexed. A large document should instead yield its text up to the same bound that applies to every document's text. At that point the program should be stopped and what arrived should be kept. The output is also held in several full copies at once (raw bytes, decoded text, split lines), which is wasteful for big files. Cancellation and a non-zero exit status from the program should still count as failures.

Right now `ExternalProgramFilter::init` runs the program and appends everything from stdout into one `QByteArray`. If that grows past `kMaxOutputBytes`, it sets `E_FAIL`, kills the process and returns. Otherwise it waits for the program to finish and checks the exit status and code. Then it decodes the whole buffer with `QString::fromUtf8`, splits it on `'\n'`, drops the empty entry after a final line end, and chops a trailing `'\r'` from each line. So a big converter's output is either lost completely or held as bytes, then as one string, then as a list of strings.

I want to decode and split the output as it arrives, using a stateful UTF-8 `QTextDecoder` from `QTextCodec`. A multi-byte character split across two reads then decodes correctly, which per-chunk `fromUtf8` would not do. I keep the unfinished line in a local `QString`. For every `'\n'` in the newly decoded text, I append the segment, chop a trailing `'\r'`, and hand the line to `endParagraph`. Because I test for `'\r'` only after appending up to the `'\n'`, a CRLF split across reads is still handled. Appending goes through the base class's `appendText` rather than raw `append`, so the same per-piece handling the office filters now use applies here as well. The line is not held separately.

The bound comes from `control.maxTextBytes`. Text here is counted in UTF-16 units, so I compare the decoded length against half of it. Once the count passes that value, I stop reading, kill the program and keep what I have. The comment in the code records that the extraction itself cuts exactly at the bound and logs the cut, so overshooting by one read is fine. In that case the exit status means nothing because I killed the process, so I skip the exit check. A stop from cancellation kills the process, clears the collected text with `clearParagraphs` and returns the code. A program that finishes normally but with a bad status clears the text and returns `E_FAIL`. A final line without a line end is ended only if it is not empty, which matches the old behaviour of dropping the empty tail after a trailing newline.

This relies on `ParagraphFilter` offering `clearParagraphs`, `appendText` and `endParagraph` over its new pieces list, which it appears to be getting. `kMaxOutputBytes` probably becomes unused and should be removed from the header if nothing else needs it.

Tests should check several things:
- A program printing more than the bound returns `S_OK` with text cut at the bound.
- A non-zero exit yields no text.
- Cancellation aborts and leaves nothing behind.
- CRLF line ends and a last line without a newline come out as separate paragraphs.
- A multi-byte character split across reads survives intact, and empty lines in the middle are kept.